The test files for the holiday calendar and the chart/row display have picked up overlapping cases: several tests restate what a neighbouring test already checks, or are narrow probes of helper details. That makes the suite slower to read and more expensive to keep in step with small behaviour tweaks. For the Japanese holiday tests, drop the ones that only repeat coverage the remaining law-based cases and the generated holiday data already give. The behaviour under test must not change, and the remaining suite should still clearly document how the holiday law is applied.

The Japanese holiday test file currently has a run of small tests after the pre-1970 law checks. LaterYearsFollowTheSameLaw loads SystemHolidays::BuiltInRules() and spot-checks a 国民の休日 in 2032 and two 振替休日 in 2033 and 2036. KnownEquinoxDaysComeOut compares VernalEquinoxDay and AutumnalEquinoxDay against a table for 2025–2030, plus 1979 and 1960. EveryRuleHasAJapaneseName walks the rules from JapaneseHolidaySet::Build() and checks that no name is empty and that a handful of names exist. Each of these probably restates what the law-based fixture tests and the checked-in Holidays.xml already cover. The "later years" check is just more dates under the same rules, the equinox values feed straight into the holiday marks those tests assert, and a missing name would show up in the regenerated XML. So I am removing the three and leaving the fixture and the regeneration note as they are.

I prefer deleting them to folding them into a table-driven test. Merging, which I do for the numbering modes elsewhere, makes sense when the cases share a setup and a single question. Here the three tests ask different questions and add little beyond what the surrounding tests pin. The same pruning goes through the row-layout, painter, memo and display-model tests. There I combine split cases into single tests where the setup overlaps.

One thing to check is the comment that tells maintainers to regenerate data/Holidays.xml with the filter 'JapaneseHolidayRules.*'. Removing EveryRuleHasAJapaneseName must not leave that suite empty. The test after the comment should still sit in the JapaneseHolidayRules suite, or the instructions will silently do nothing. No production code changes, so the remaining tests should pass unchanged.